The evaluation's board scan redoes the same geometry work on every call. Each knight jump, pawn attack and slider step is checked against board bounds and square colour at run time to reject steps that fall off or wrap around the board. Each visited square is also compared with the enemy king's position by a distance calculation. This geometry never changes, and evaluation runs at every search node. I want it worked out once, ahead of time, so the scan does less per node. Scores must not change, and the result must still follow the board's own light/dark square rule.

Right now the scan works out its geometry as it goes. `Rayo` is templated on whether the ray is diagonal, and on each step it calls `PasoDiagonal` or `PasoRecto`. Those compare `TableroGlobal.ColorCasilla` for the source and target and check that the target is below 64. `Caballo` loops over `SALTOS_CABALLO` and rejects jumps with `PasoRecto`. `Peon` builds its two attack squares inline and filters them with `PasoDiagonal`. King-zone pressure is counted with `Chebyshev(t, rey) == 1`. All of this depends only on square indices, so it can be computed before the program runs.

I'll add constexpr generators to the tables header and drive them from one predicate, `PasoValido`. It treats a step as valid when the target is within 0..63 and the colour test fits the step kind. Diagonal steps (±7, ±9) keep the colour; orthogonal steps and knight jumps change it. `Claro` copies the board's rule that a square is light when row plus file is even. From that predicate I build four tables. `SALTOS` lists each square's knight targets in the order of `SALTOS_CABALLO`. `RAYOS` stores, for each square and each of the eight directions, how many valid steps fit before the ray leaves the board. `ATAQUES_PEON_B` and `ATAQUES_PEON_N` hold the two pawn attack squares, with -1 where a step is invalid. `ZONA_REY` holds each square's ring of neighbours as a 64-bit mask, and `JuntoA` tests it.

Another option is bitboards or magic lookups for sliders. The evaluation walks a mailbox `Tablero` and records defenders and targets one square at a time, so that would mean rewriting the whole scan. A ray length table keeps the walk the same. `Rayo` loops `LargoRayo(casilla, paso)` times, no longer needs the `Diagonal` template parameter, and `PasoRecto` goes away. Keeping the jump order matters because `Caballo` keeps order-dependent state such as `abierta`. The pawn attack order (-9 then -7 for White) also stays as it is now.

Edge cases. The a-file and h-file wraps, such as a1 with -9 or h8 with +1, must give length zero. A pawn on a2 attacks only b3. A knight in a corner has two targets. The king zone must exclude the king's own square, because Chebyshev distance 0 is not 1, and must not wrap from the a-file to the h-file. I'll pin these down with `static_assert`s next to the tables. I'll also check that `PST_K_EG` matches its closed-form formula and spot-check `KBNKMateTable`, since those asserts cost nothing. Because the generators use `Fila`, `Columna`, `Maximo` and `Absoluto` in constant expressions, those helpers need to be constexpr, which I still need to confirm.

There is one risk. The tables now encode the colour rule on their own, separate from `TableroGlobal.ColorCasilla`. I'll add a gtest that compares `tablas::Claro(s)` with the board's table for all 64 squares, so the two can't drift apart.

In the same pass I'll make the passed-pawn test cheaper. The board scan will fill `MascaraPeones`, which holds row bits per colour and file, for every pawn including unlisted ones. `ReiniciarBandos` must clear it. `EvaluarPeon` can then test opposing and adjacent enemy pawns ahead of it with masks, replacing the row-by-row `Hay` loop. White's "ahead" means lower rows and Black's means higher rows, and that direction has to be right.